X errors reach only the framework's logger today, so the log file that goes with a user's report lacks them. Every X error line, repeat counts included, should also land in the program's log file. Once the program lets go of that file at shutdown, nothing more should be written there, while the framework's logger keeps getting the lines.

The X error handler logs the first error of each kind through the framework's logger and counts later repeats. `reportRepeatedXErrors` then writes lines such as "X error ignored 9 more times: BadDrawable". None of this reaches the controller's log file, which is what users send in. I would rather not make the X error code know about the controller. So I plan a second, optional sink, a function taking a line, set through `setXErrorLog` and cleared by passing an empty function. The standalone app points it at `controller->log` in `initialise`. In `shutdown` it clears it only after the last `reportRepeatedXErrors`, so the final counts still go into the file before the sink is dropped.

The handler fires from several threads at once, so the sink must be callable concurrently. The test's collector guards its array with a lock. The test should pin two things. First, the file receives exactly the same lines as the framework log, counts included, which is five here. Second, after clearing, a further burst of BadDrawables and a report add a sixth line to the framework log while the file stays at five.